SQLSpecialColumns with SQL_BEST_ROWID ignores the owner argument. It always probes the bare table name, so it answers for whichever table the server resolves, not for the table the caller named. For example, asking about ingdba's rates and about nobody's rates gives the same answer. We want the owner to take effect. A named owner's table should be checked as that owner's table. An owner that cannot be a name, such as an empty string or one holding a quote, should match nothing and send nothing to the server.

Today executeSpecial folds the table name to the connection's identifier case and builds the tuple-id probe from that name alone. The probe is "SELECT TID FROM table". The catalogArgOwner argument is never read. As a result, the row count for SQLSpecialColumns does not depend on owner, while SQLColumns and SQLStatistics already filter by it.

I plan to read the owner through NameArgument with the same identifier case, then let ing4SpecialQuery prefix "owner." when an owner is given. The probe goes into the FROM clause as an identifier, not as a quoted literal. Escaping quotes the way the catalog queries do for table_owner would not work here. So I accept only plain names: letters, digits, "_" and "@#$", not empty. Anything else returns kvSuccess with no rows and no prepare. This also covers the empty owner, which means tables without an owner, and such tables cannot be probed as owner.table.

The unit tests should pin down the plain-name rule. "$ingres" and "a_b@#9" pass; "", "ing'dba", "x y", "x;drop" and "a.b" fail. They should also pin both forms of the query. The integration test needs to check the row count and whether IIsqPrepare was called, for each owner. With "ingdba" and "nobody" a prepare is called, and "ingdba" gives one row. With "" and "x'y" nothing is sent and no rows come back. The SQLite backend probably cannot parse owner.table, so the test server config needs a scripted rule for "SELECT TID FROM ingdba.rates" that returns a tid column. I am renaming the test's Statistics struct to OwnerRows so both loops can share it.